When building a recipe, the Possible Ingredients list offers only ingredients that are already stored. If the ingredient the cook needs is missing, the cook has to leave the recipe, go through the ingredient wizard to look it up and store it, and then come back. The recipe builder should let the cook look an ingredient up in the USDA food data right beside that list and store it. The new ingredient should then be picked in the list, as if clicked, so the cook can go straight on to quantity and measure.

Right now CalcFrm::createLists draws the "Possible Ingredients" label at 2640 twips wide over IngLst, and nothing in the builder can add to that list. The wizard already has a "Look Up…" button that opens the FoodLookup dialog, but it only fills the wizard's steps, and storing happens when the wizard finishes. The builder needs its own way in. I shrink the label to 1700 twips and put a "Look Up…" button at 1860 in the freed space, slightly above the label, so it sits beside IngLst. The dialog is moving out of the wizard into ui/FoodLookup so both places can use it.

I don't want to drive the wizard from the builder, because that brings back the same detour. I'll add a LookUpIngredient helper in builder/LookUpIngredient.h that takes the widget, the book and a FoodTable. It stores the chosen food itself and returns an optional name, empty when the cook cancels. The food table is costly to load, and LoadFoodTable now also parses the cooking synonyms. So CalcFrm keeps it as a std::shared_ptr<FoodTable> member that is filled the first time the lookup opens and reused after that. The helper gets that member passed in. The header needs `<memory>` and a forward declaration of FoodTable.

After the helper returns a name, onLookUpIngClicked finds it in m_ingLst with MatchExactly. It sets that item as current, scrolls to it and gives the list focus. Setting the current item should fire the same selection path as a click, so the rest of the form updates as usual. There are two edge cases. On cancel I return at once and nothing changes. If the name is somehow not in the list, for example because the list was not refreshed, I return quietly instead of guessing. I need to check that storing through the book refreshes IngLst before findItems runs. The tab order also has to change: the button goes between m_okCmd and m_ingLst in the order array, which matches how it sits on screen.

The test should open the builder, press its Look Up… button and choose a food and portion in the dialog. It should then check that the record is stored and that IngLst's current item is that name. Other expectations in the lookup tests change along with this. Synonym search changes which foods are shown. The stored names for long USDA descriptions change. USDA's unchanged figures are now noted in the dialog as not questioned, so the wine case goes through without the question.